In play, a beam that reaches a bomb restarts the level at once, even while the player is still dragging, carrying or turning a piece. Sweeping a piece across the board can therefore blow the level up mid-move. A "Förlåtande läge" option is wanted: while a piece is still in hand, the game only warns that its beams reach a bomb, and the level starts over only if the piece is put down that way. Undo should take the whole hold back.

The session should also count moves and time a solve for each level's record of fewest moves and shortest time. It should say whether a next level exists. It should also report what each move did (lamps lit, solve, explosion, piece action), so the window can play sounds and animations.

Today `judgeChange` re-evaluates the level and marks the board for redraw. In play, if `needsRestart` holds, it calls `restartAfterBomb`, finishes the history action, clears `m_cursor.held` and sets `StatusNote::Bomb`. It has no idea whether the change came from a piece the player is still holding or one already let go. So each intermediate step of a drag or keyboard carry, and each turn, is judged as final. That is the root of the unforgiving feel: the bomb check runs on every step with no notion of a put-down.

I'll give `judgeChange` a `Hold` argument that defaults to `Released`, so every existing caller keeps today's behaviour untouched. Only drag, carry and turn paths pass `Held`. When the piece is held and the mode is on, the session sets `m_isBombWaiting` and returns with a `BombWarning` note instead of restarting. The restart body moves into `restartForBomb` so that a later put-down can reuse it. That put-down is `putDownHeld`, which I'll put in a separate hold source file. `restartForBomb` also records an `Explosion` of the position before the restart, for the window to animate. It clears `m_turnHold` and `m_isHoldCounted` along with the carried piece.

A single place that decides "is this the final position" would be simpler in theory. But the put-down has many triggers: a release, Space, a step away, or any other action. A flag on the session plus an explicit put-down call fits the existing command structure better than guessing at release inside evaluation.

Undo has to take the whole hold back. Turns made while a bomb waits are grouped into one open action, tracked by `m_turnHold`, until the piece is let go. Anything that replaces the position must drop the hold, or a stale warning would survive a load. That covers undo, `setCommandState`, `takeLoadedLevel` and `newDesign`, which is what `forgetHold` is for. Changing the mode mid-hold only takes effect from the next move, so a bomb already waiting still waits for its put-down.

For the records, a move is a placement, a turn or a give-back. A drag or carry counts once however far it goes, which `m_isHoldCounted` guards. The time comes from a `SessionClock` injected through the constructor, defaulting to the steady clock, so tests can drive it. Loading a level calls `startClock`. `noteLampsAndSolve` compares the lights and verdict from before the re-evaluation with those after. Newly lit lamps go into `litLamps`, and a transition to `Solved` in play produces a `SolveReport`. The first restart with forgiving mode off sets `tellUndo` once per session, tracked by `m_hasToldUndo`. `hasNextLevel` lets the window offer "Nästa bana". The window side needs menu actions, sounds and the next-level offer.

Tests should pin down several cases:
- With the mode off, a beam into a bomb restarts at once and sets `tellUndo` only the first time.
- With the mode on, a held piece only warns, and the put-down then restarts.
- Moving the piece off the bomb's line clears the warning.
- One undo after a held sequence restores the position before the hold.
- A long drag counts one move, and each turn counts one.
- A load clears any waiting bomb.
- A fake clock yields the expected solve time, and lit lamps and solve are reported only on the change that causes them.